Readers that need only a few fields of every record still decode every field the layout declares. The network table reads two numbers from each sheet and a fixed set of columns from each final section, yet it pays to decode all fields of these records, including text. There should be a way to read only the named fields of a declared layout. Those fields should decode exactly as the full read would, the rest should be left at their defaults, and naming a field the layout never declared should be refused.

Today RecordLayout<T> keeps a list of fields, each holding a member pointer, an offset, a width and a kind, and read() decodes all of them. Member, the variant over the four kinds of member pointer, is private. So a caller cannot name fields to pick out, and has no way to ask for fewer. A separate hand-written reader for each use would repeat the offsets and codings, and the header warns that layouts exist so those cannot drift apart. I will make Member public and add a const part() that takes an initializer_list of members. It builds a fresh layout with the same length. For each member it finds the field whose stored variant compares equal, using std::find_if, and copies that field, so offset, width and kind carry over unchanged. If no field matches, part() throws RecordFileError. Comparing variants compares both the alternative and the pointer, so a pointer of the wrong type cannot match.

Around this, FloorRecord and SheetRecord each expose Layout(). ReadStoredSheets and a new EachSectionOfImage accept a part layout, and the network table builds its parts once as statics. A test should show that a part decodes its chosen fields exactly as the whole layout does, including blank-padded text. It should also show that an unchosen float stays at its default while the full read gives another value, and that naming an undeclared member throws.